The command-line tool always falls back to can0 when --can-interface is not given, even when the user has picked a different CAN interface in the window's Device menu. Running the CLI next to the window then probes the wrong bus. Without the option, the CLI should use the interface the window remembers, and fall back to can0 only when there is none.

Today run_parsed takes the parsed CliOptions as they come. links.can_interface holds whatever the parser set: the --can-interface value, or the can0 default. The window keeps its choice in the efis-config QSettings under link/can_interface, and the CLI never reads it. To tell an explicit choice apart from the default, the parser needs to record that the option was set. So I add a can_interface_given flag to CliOptions, set it next to the existing assignment in parse_cli, and update the help text so it states the new default.

In run_parsed I copy the options and replace the interface only when the user gave none and the CAN link is among the links to try. Doing this in run_parsed rather than in parse_cli keeps the parser free of settings I/O. The stored value might be empty or hand-edited, so I check it with can_interface_name_valid and keep the fallback if it fails. A test should pin down three things: an explicit --can-interface always wins, a valid stored name replaces can0, and an empty or invalid stored name leaves can0.